The fake exchange program used in tests can simulate a call that is cut off partway through, as if it had been killed. Under wine this sometimes hangs forever instead of ending. The process tries to end itself while its other thread is still inside the exchange, and it can block on a lock that thread holds. Every run that waits on the fake then hangs too, which stalls the test suite. A cut-off call should always end promptly with the same exit code as a kill, leaving its files open and half-written, on Windows and under wine.

Today a cut-off call works like this. One thread runs the exchange, and another sleeps for the given wait and then calls EndAtOnce(137). EndAtOnce uses g_ending so that only the first caller ends the process, and any second caller sleeps forever. On Windows it calls TerminateProcess on the current process before std::_Exit. The comment already names two hazards: the runtime's own exit may wait on locks the cut-off thread holds, and under wine two threads ending their own process together can leave one of them stuck. Calling TerminateProcess on ourselves was meant to get around the first hazard, but under wine a process that ends itself while another of its threads is inside the exchange can still wait forever on a lock that thread held.

I could keep piling on in-process tricks, such as a different exit call or more guards around which thread ends the process. But every variant has the process terminating itself while one of its own threads holds an unknown lock, and that is exactly where wine misbehaves. The dependable form is what the test means to simulate anyway: a kill from outside. So on Windows I have ExchangeCutOffAfter start a child copy of the program using the same command line, wait on it for the given time, and call TerminateProcess on the child if it is still running. TerminateProcess on another process does not depend on that process's own locks. The child is marked through an environment variable, VANTREL_FAKE_FOLDEX_EXCHANGE_ONLY, that it inherits. At the very top of main, the child sees the marker and just returns foldex::Run(argument), before it appends to foldex-calls.txt or reads the behaviour. That way the call is logged once and the behaviour is not applied a second time.

Edge cases: if CreateProcessA fails I exit with 2 so the failure is visible. If the child finishes within the wait, I pass on its real exit code through GetExitCodeProcess. Otherwise the exit code is 137, matching what EndAtOnce used. After terminating the child I wait on it with INFINITE so it is really gone before the parent exits. Handles are inherited (TRUE), so the child probably shares the parent's standard streams. The wait is converted to milliseconds and cast to DWORD, which truncates any sub-millisecond part. That is fine for a fake.

On non-Windows builds nothing changes: IsExchangeOnlyChild returns false, and the existing thread, EndAtOnce and g_ending stay, with the Windows branch dropped from EndAtOnce and its comment shortened. The ExchangeCutOffAfter signature stays the same on both platforms, so callers don't change. On Windows the argument parameter goes unused, because the child rebuilds the argument from the command line it inherits.

A test should run the fake with a cut-off behaviour under wine, repeated many times. It should check that the caller always finishes with 137 within a bounded time, that foldex-calls.txt gains exactly one line per call, and that partial output is left as it was when the child was cut off. A second case where the exchange finishes before the wait should confirm that the child's own exit code comes through.